On a Windows build, the installer still treats the machine as Linux. It picks the Linux install and uninstall forms even though Windows forms exist in the table. The installer should choose the forms that match the system it actually runs on.

Right now SystemHost in the install code returns Host::kLinux unconditionally. The comment next to it admits this: the Windows forms are kept in the table for a Windows build, but nothing ever selects them. Whatever reads SystemHost on Windows probably gets Linux steps. The fix belongs in the platform layer. It already has per-system sources, one using gethostname and one using the Windows computer-name API. I'm adding a System enum with kWindows and kLinux and a ThisSystem() declared in the shared platform header. Each per-system source returns its own constant. SystemHost then maps that value to Host. I prefer this to a preprocessor check inside the install file, because system knowledge stays in one place and other components can ask for it too.

Any system that isn't Windows maps to Host::kLinux. Adding another System value later would fall into that branch without a warning, so it needs a look then. The install file now includes platform/host.h. A test should confirm that SystemHost agrees with ThisSystem on each build.